Several Qt benchmark programs each define their own identical empty message handler to silence Qt log output while timing. That is the same boilerplate copied into every benchmark. A single shared definition is wanted so that new benchmarks reuse it and the copies cannot drift apart.

Right now this benchmark defines a file-local `quiet` function inside its anonymous namespace. It takes a QtMsgType, a QMessageLogContext and a QString and does nothing. `main` installs it with `qInstallMessageHandler` after creating the offscreen QGuiApplication. At least three other benchmarks carry the same definition, some in an anonymous namespace and some possibly at file scope, and install it at different points: in `main`, inside a benchmark function, or in a `Document` constructor. I'll move the handler into a shared `qtbench.h` under a `qtbench` namespace and point each call site at `qtbench::quiet`.

The shared header needs some care. If it defines the function body, it should be `inline`, or kept internal, so that several translation units can include it if they are ever linked together. I also need to check that the benchmark build targets can find the header. Behaviour should not change: every message is still dropped, and it is installed at the same moment in each file. A test only needs to confirm that all four benchmarks still compile and link and that they run without log output.